Filling the PCM store is slow because of how its chunk memory is set up, not because of the copying. Each chunk is a 4 MB block that gets touched a page at a time, which costs about a thousand page faults per chunk. That is more work than decoding the samples into it. Chunk allocation should cost only a handful of faults, and it must keep working on systems where huge pages are not available.

Today `append` creates each missing chunk with `std::make_unique_for_overwrite<int16_t[]>(kChunkFrames * kChannels)` just before it copies frames in. That memory comes from the general allocator with no particular alignment. When the memcpy first writes into a chunk, the kernel faults in ordinary pages one at a time, which is roughly a thousand faults for a 4 MB chunk. I want each chunk to sit on a 2 MB boundary and to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`, so a chunk costs about two faults. `std::aligned_alloc(kHugePage, kChunkBytes)` gives the alignment, and the size is a multiple of the alignment, as `aligned_alloc` expects. I'm not using `mmap` directly because `aligned_alloc` keeps the rest of the code ordinary. I'm not using `posix_memalign` because `aligned_alloc` is the standard call and pairs with `std::free`.

Memory from `aligned_alloc` has to be released with `free`, not `delete[]`. So the chunk type becomes a `unique_ptr` with a custom deleter, and the vector in the header switches to that type. The `madvise` result is deliberately ignored: it is only a hint, and plain pages behave the same apart from speed. A null return from `aligned_alloc` throws `std::bad_alloc`, which keeps the failure behaviour of the old allocation. A test should still check that appended frames read back exactly across chunk boundaries. Fault counts are not worth asserting.